A distributed switch's uplinks are stored in OVN as one shared external_ids entry, so every host that writes its own uplinks overwrites every other host's. Each host should keep its own uplinks on the shared switch and port rows, while the other keys stay shared. Bad values in created and order should also be refused with an error that names the row and the key. The row round-trip test should check each field on its own, so a failure points at the field that broke rather than at a sum or a joined string.

Today SwitchIds(row, created, generation) and PortIds(switch, port, order) turn a switch or port row into the quenta: keys of external_ids, and ReadSwitchIds and ReadPortIds turn them back. The uplinks go under a single quenta:uplinks key. For a distributed switch that every host shares in the northbound database, that is wrong: uplinks belong to one host, and two hosts writing the same key keep undoing each other. So the writers and the readers need to know which host they act for. The uplinks key becomes quenta:uplinks:<host>, and mtu, ens and created stay shared keys.

That means every call to SwitchIds, ReadSwitchIds, PortIds and ReadPortIds in the round-trip test now passes a host, "h1", and the malformed uplinks cases point at quenta:uplinks:h1, because that is the key the reader parses for that host. A bad value under the old bare key would probably just be ignored now, so the test has to use the new key to show it is still refused. The error should name the per-host key as it stands, so a user can find it in external_ids.

Alongside this, rows no longer carry an int64 id. They carry a RowRef of kind and backend key, so a change reaches the object it was read from and not a newer one that took its name. DVPortRow's first member is that ref now, which is why the test builds ports with {} where it used 0. A hand-made row has an empty ref, and that should not disturb the round trip.

The current assertions are weak. The test checks numPorts + usedPorts + configuredPorts against 387, connectionId + testEvents against 12, and the four strings joined together against one string. A swap between two fields, or an error that cancels out in the sum, passes unnoticed. I am splitting these into one EXPECT per field: numPorts 256, usedPorts 3, configuredPorts 128, dvsName "dvs-zero", uuid "u-1", implClass "cls", switchId "id-0", connectionId 9, testEvents 3. Only forcedReassociations and fastSwitch are checked in the ENS state today. I am adding active true, interrupt false and reassociations 4, so the whole EnsState from the row the test builds is pinned down.

For the malformed cases, the try/catch around ReadSwitchIds catches only QuorvicException and needs its own ADD_FAILURE path. I am switching to ovsdb::MessageOf, which runs the call and gives back the message it failed with, so the assertions read straight through. It probably also fails the test when nothing is thrown; I need to confirm that in the helper. With that, the test no longer needs the quorvic_exception include. Each case must still produce a message that contains "logical switch dvs0" and the key.

I am also adding cases that are not covered today. quenta:created set to "soon" on a switch has to be refused and named, just like mtu. On the port side, an order of "first" has to fail with "logical switch port dvs0/7: external_ids quenta:order". The port message needs the switch name, the port id and the key, so a bad row in a large northbound database can be found. If the readers do not build messages in that form yet, they need to, and the OVN store's callers need the host threaded through to the new signatures.